The power button test still checks a private count of cached label images, so it breaks whenever the button's internals change. The test should check visible behaviour instead: each language's label is rendered once and reused when that language comes back.

Today the test switches the language to "en", then "ru", then "de", and checks that `b->_bmOut->_img` changes with it. "de" has no label, so it falls back to the English image. The test ends with `_images.size()` equal to 2. That reaches into the button's private cache. The same work in other tests drops private fields in favour of public or observable behaviour, so this assertion should go too.

Instead I keep the image pointer shown for "ru" in a local `russian` and raise "ru" again. If the label is made once and kept, the shown image is the same pointer. If it were rebuilt each time, the pointer would differ. That pins down "rendered once" through what is drawn, with no reliance on how the cache is stored. The "de" fallback check stays as it is. The language values are freed at the end as before, and `ru` must not be freed before it is raised a second time.